When a chicken flinches from a hit, only its picture moves. Whatever rides on its frame, such as a shield bubble, stays on the unpushed spot, so the shield visibly slides off the chicken for the length of the flinch, and an egg laid mid-flinch leaves from where the chicken is not drawn. The flinch should be part of the chicken's real position, the same on every machine, so that the shield and anything it launches go with the pushed chicken. The shield test should then expect the shield to flinch with the chicken, on every machine.

Today a flinch shifts only the chicken's picture. The enemy keeps its position at the "place", and updateMovedPicture runs update() a second time with the position shifted, so the world matrix and shapes move while placeXform keeps the place's matrix. Riders use placeMatrix() and place2world to stay on the place. That split exists because a shot's hit used to land on the server after the chicken's turn and on a client before it, which left a client's flinch a frame ahead. If the flinch had been in the position, the comparer would have caught different positions between machines. The cost is that the shield and eggs follow a point the player does not see.

The hit can instead land in the server's frame on every machine; the test already delivers it that way through everywhereFromServerFrame. Then the flinch can simply live in the chicken's position: identical everywhere, checked by the comparer, and followed by anything that uses position, with no separate place. So I am removing placeMatrix, place2world, updateMovedPicture and their state (placeXform, bPictureMoved) from Enemy rather than keeping both frames. The chicken's flinch code and any riders that called placeMatrix or place2world probably need to switch to plain position and worldMatrix; I still need to check where they are used.

In the shield test I will check every role, not only the server. On each machine the chicken should sit more than 4 units right of its mover controller's position, and the bubble's x and y should equal the chicken's exactly. The test is renamed to say the shield flinches with the chicken, and it still runs 30 frames afterwards so the comparer sees the whole flinch. A chicken test covers the egg: an egg laid mid-flinch should leave from the pushed chicken, with a tolerance for the 16-bit float the call carries.